When the loudness renderer has to render a file more than once to hit a target (for example, a quiet take pushed to -12 LUFS in Gentle mode, where limiting makes the first gain miss), the output file is not reliably just the last render. Stale bytes from an earlier pass can remain, so the FLAC may not be clean, and its measured loudness may not match what the report claims. Each render into the temporary file should start from scratch. The output should then be whole, hold exactly the input's length, and measure as the report says, including in the "target cannot be reached" case.

The renderer searches for a gain and renders again when a render misses the target. Every render goes into the same temporary file, which becomes the output at the end. The test for an unreachable target checks the reported out lufs only for being a double or void. It never opens the file to see whether it really holds that loudness. So if a later, shorter render leaves leftover bytes from an earlier one, or the reader picks up audio from a previous pass, nothing catches it. The cause is probably how the temporary file is opened for each pass. Probably it is appended to or overwritten in place rather than truncated. That still needs a look in the render loop.

The fix is for each render to begin the temporary file anew, by deleting or truncating it before the writer is created. I prefer that to a fresh temporary name per pass, because the search already works around one temporary file, and the final move to the output stays as it is. I need to check that the writer is fully flushed and closed before the file is measured or reopened, since a second pass on a file that is still open would bring the same trouble back.

For tests, I extend the unreachable-target case. When the report gives a double for out lufs, I measure the output with ffmpeg and require it to agree within 0.15 LU. I also add a test that forces a second render: a four-second, two-channel take at -27, rendered in Gentle mode to -12. That test then runs the renderer's own measure mode on the resulting FLAC. Its reader notes any bytes after the audio, so stderr must be empty. The measured lufs and true peak must match the render report within 0.01, and the reported out lufs must lie within the gain search's stopping distance of -12. I name that distance as a 0.2 LU constant so the intent is readable. Last, libsndfile must read the file and find exactly 4 × 48000 samples.

One edge case is a render that produces no lufs at all. The ffmpeg check is skipped there, and it is also skipped when ffmpeg gives no reading.